The fundamental oscillator's per-sample loop in `FundamentalOscillator::addTo` is one of the hottest paths in synthesis. Each output sample mixes in the tone and also builds up the "heard" sums against the partial's guide phase, and this still runs strictly one sample at a time. It should process several samples per step so that block rendering costs noticeably less. The output, the heard sums, the amplitude ramps and the phase continuity across calls and segments must stay the same up to float rounding, for any block length and for ramps that end mid-block.

Right now `addTo` splits the block at ramp boundaries. Inside each stretch it keeps the tone phasor (`re`, `im`), the guide phasor (`guideRe`, `guideIm`), the amplitude and the heard sums in scalars. For every sample it reads the existing grain value, accumulates it against the conjugate guide, writes back the grain plus amplitude times the tone's real part, and then rotates both phasors by one turn. Each rotation depends on the previous one, so this is a loop-carried recurrence. The compiler cannot vectorise it, and every sample waits on the multiply latency of the one before.

The way around the recurrence is to run four independent phasors side by side. Lane k starts at the current phasor times the turn raised to the k, and all lanes rotate by the turn raised to the fourth. The amplitude works the same way: lane k starts at `amplitude + step*k` and advances by four steps. Four lanes of float fill one 16-byte register. I'll use the compiler's vector extension type so the arithmetic stays readable and portable across targets without intrinsics, and use `memcpy` for the loads and stores so the sample pointer can have any alignment. I could take cos/sin per sample instead, but that is far more expensive. Leaving the loop to the auto-vectoriser doesn't work because of the dependency.

The powers of the turns for 0 to `lanes` have to exist before rendering. `begin` already computes the turn angles, so it fills `turnPowersRe/Im` and `guidePowersRe/Im` for k from 0 to `lanes` alongside them. `reset` sets them all to the identity, 1 and 0, to match the identity turns it already sets. The header needs the `lanes` constant and the four arrays. I'll also apply the same lane approach to the fit in the other file, which can afford eight lanes.

After the vector loop, lane 0 stands exactly at the next unprocessed sample, because it has advanced by the fourth power once per four samples. The leftover samples, fewer than four, run scalar from lane 0 using the ordinary `turnRe`/`guideTurnRe` turns and `step`. When the stretch is shorter than four, the vector loop does nothing. Lane 0 is then the stored phasor times the zeroth power, which is the phasor unchanged, so the tail covers everything. The heard sums now accumulate per lane from zero. I'll reduce them pairwise and add them onto `heardRe`/`heardIm` at the end instead of carrying the stored value through the loop. `heardSamples` still grows by the stretch length. The loop no longer advances `i` itself, so `i` is set to `stop` explicitly. When ramping, the amplitude carried forward is `a0`, unless the ramp finished, in which case it snaps to `amplitudeTarget` as before.

Results will differ from the scalar version in the last bits. Rotating by a precomputed fourth power drifts differently from four single rotations, and the heard sums are added in a different order. Over a single stretch this is tiny, and the phasor hand-off at the end of each call keeps continuity. Still, a long segment now accumulates rounding in a new pattern, so whether the magnitude stays close to one over a full segment deserves a check.

A test should compare against a straightforward scalar reference with a tolerance, not bit-exactly. It should cover block lengths below four, exact multiples of four, and lengths leaving one to three samples over. It should include a ramp ending mid-block and several consecutive `addTo` calls spanning segment changes. It should check the output samples, the accumulated heard sums and sample count, the final amplitude, and that the phase continues smoothly across call boundaries.